Today the command line can search the diary, export its text and report yearly statistics, but it cannot make a printable book of the diary. Users want one command that turns the diary, or a date range of it, into a PDF book. They should be able to choose the paper size, vertical or horizontal writing, a new page for each day, era-style years and a title. Without this, anyone who wants a bound copy has to lay it out by hand.

The command-line entry in answeredCommandLine registers its options with QCommandLineOption, but it dispatches by hand. It finds a command word in the raw arguments and hands everything after it to a Run…Command function, together with placeOfIndex(), stdout and stderr. --search and --export-text already work this way. I am adding a book option in the same pattern. I register it so the help text lists its whole syntax in Japanese, like the other entries: paper bunko, b6, a5 or a4, plus --horizontal, --page-per-day, --era and --title. Then I check for --book after --search and before --export-text and pass the rest to RunBookCommand. I keep the dispatch manual rather than letting QCommandLineParser parse the sub-options, because the values, such as a title, may begin with "-". It also keeps each command's parsing in its own file.

RunBookCommand still has to be declared in the book command header and included here, which needs a look. It must parse the PDF name, dates and paper, and reject a --from date later than --to. It must fail clearly when Chromium is missing. Tests should pin down that --book routes its trailing arguments, that an unknown option or a missing value gives an error, and that the help lists --book.